When a theme file is read with two threads, the second thread keeps every theme it scans until it reaches the end of its part. Only then does the first thread place them. Memory grows with the part's size, and the first thread sits idle. The second thread's themes should reach the first thread as scanning goes, and the resulting tree must stay the same.

Right now ScannedThemes is a plain struct. Its add pushes each ScannedTheme onto a deque, and the first thread takes that whole deque only after the second thread is finished. I want the second thread to collect themes into a batch and hand the batch over under a mutex once it reaches a fixed size, then wake the first thread through a condition variable. After the last batch, finish marks the hand-over done. The first thread's take waits until a batch is ready or the work is done, and returns an empty batch once nothing is left. I use batches rather than handing over each theme so the lock is taken less often. The code that drives the second thread still needs a look: it has to call finish at the end, including when scanning fails, or take will wait forever. The first thread has to keep placing batches in file order.

The test pieces a large input of several thousand themes, split at fixed byte offsets so boundaries fall mid-line, with nesting levels cycling through 1 to 3. This is enough to span several batches. The test checks that the outline from readTree over the pieces matches the outline from loading the same bytes whole.